The processor's audio callback does nothing but clear the buffer and the MIDI, so the instrument is silent in every host, in the standalone program and in offline renders. The engines, modulation, macros, pulse gate, effects rack, output gain, balance and meters all exist but never run. The callback needs to produce the real signal chain. It also has to honour the editor's transport commands and panic, follow engine changes without clicks, and survive hosts that send blocks larger than they announced. Other threads also need a consistent, non-blocking copy of the host transport.

Right now `processBlock` sets up `ScopedNoDenormals`, clears the buffer and clears the MIDI. Nothing reads the playhead, the sample document, the engine choice or the editor's transport words, so playback position, engine drivers, effects and peak meters sit idle. `prepareToPlay` already resets `lastEngine`, `engineFadeRemaining` and the output-gain and balance ramps. It reads the output gain straight from `raw.globalOutputGain->load()`. So the surrounding state is ready, and the callback itself is what is missing.

I am splitting the work in two. `processBlock` gathers what the block needs exactly once: the host transport, the ready sample, a source snapshot, the engine index, the editor request, and the pulse, modulation and macro snapshots. `renderBlock` then does the DSP chain. I need this split because a host may deliver more samples than `prepareToPlay` promised. I record `preparedBlockSize` there (at least 1) and let the chunker call `renderBlock` piece by piece, advancing the transport to each piece's first sample. Reading the inputs once also matters for the editor's words. The transport command and panic are exchanged to zero, so they must act in exactly one block, and only the first chunk receives the command. Rendering the whole oversized block in one go is not an option, because the drivers and rack hold buffers sized to the prepared block. `runEffects` also slices by the rack's own prepared size for the same reason.

The order inside `renderBlock` is as follows. Macros mix first. The modulation engine runs with the previous gate gain. The driver for the chosen engine plays. Then come playback-position bookkeeping, modulation events, the pulse gate before or after effects depending on its placement, and the engine fade-in. After that come safety, balance and output gain. Last, a clean-and-measure pass feeds the recorder and the peak meters via `atomicStoreMax`. For CLOUD I pick the cached driver when `realtime` is true and the live driver otherwise, so the offline render renders the cloud live.

The host transport has to be readable from other threads without a lock. I publish it with a sequence counter. It goes odd, then a release fence, then the record, then even with release. The reader retries a bounded number of times and returns defaults instead of spinning. A mutex is ruled out because the audio thread must never wait.

I have to handle several edge cases. A panic resets the drivers, the event engine and the effects, then clears the buffer and zeroes the peaks. It leaves the gate, modulation and macros alone, so the rhythm is not restarted. An engine change fades the new engine in over 5 ms with a 16-sample floor. It skips the fade on the first block after prepare, where `lastEngine` is -1. The sample status and pointer are two separate words, so the pointer may be null while the status reads ready. A null pointer simply means no sample. Falling back from "playing" to "stopped" uses a compare-exchange, and only while no command is pending. That way a queued play is not reported as stopped, and a pause written in the meantime survives. Positions and modulation offsets go through `finiteOr`. Output gain plus its offset is clamped to -60 to 24 dB. I also switch `prepareToPlay` to the same `params.value` reader so both paths agree.

Elsewhere, the header needs the new helpers and members, and the test-access struct needs hooks for peaks, engine fade state, the prepared size and the sequence counter. The pulse gate should probably restart its fade-in when it is switched on and reset its stage gains. Tests should cover several things:
- an oversized block renders in chunks with a correct transport per chunk;
- a command acts once;
- a panic leaves silence and zero peaks;
- an engine switch arms a fade of the expected length, except on the first block;
- the sequence counter is even after publishing;
- the output gain respects its clamp.